Two benchmark programs each carry their own copy of a headless prompter class that refuses every dialog and writes messages to stderr, and the two copies have already drifted apart in how they print. The project already has a console prompter for command-line tools. The benchmarks should use that shared implementation so there is one headless prompter to maintain and benchmark output stays consistent.

Right now the camera-rate benchmark and the thumbnail-library benchmark each define a private SilentPrompter that derives from Prompter. Each returns empty optionals for openFiles, saveFile, chooseFolder, chooseColour and chooseFont, answers No and Cancel to the yes/no prompts, and sends message text to stderr. One streams the plain text to std::cerr; the other uses fprintf with a "message: " prefix. This is duplicated, and it copies what ConsolePrompter already does for the command-line tools. The better fix is to reuse that class, not to move SilentPrompter into a shared header and end up with two nearly identical headless prompters. I still need to check what ConsolePrompter answers to yes/no questions, so I know the benchmarks will not stall or take a different path when CVideoCapture or the document code asks something.

ConsolePrompter lives in vestrel::tools, which is not a good home for something benchmarks and other non-tool code depend on. I'll move it into plain vestrel, update the closing namespace comment, and fix the existing tool callers and includes. Both benchmarks then include ConsolePrompter.h instead of Prompter.h and construct it with std::cerr. The library benchmark previously used only cstdio for this output, so it now needs iostream. Message output stays on stderr, though the library benchmark loses its "message: " prefix. The check that matters is that both benchmarks and the tools still build and link, and that a headless run of each finishes without waiting on input.